Files read through an overlay whose upper folder sits over a FUSE lower can be misjudged as local. When the upper folder's path comes to name the FUSE mount's own source, by a bind mount over it or a symbolic link re-pointed there, the file found shows the FUSE file's size and times and passes for a copy-up. The program then trusts cached pages it should drop. Only the birth time, or a file being local when no birth time is given, tells the two apart, and that should decide the judgement. A file copied up while it is being judged must still be recognised.

Today `isTheFile` accepts a file found in a layer in two ways. The first is the same inode as the first look together with a birth time that agrees, or, when neither look gives a birth time, a file that is not on a local file system. The second applies only in the upper layer: any regular file whose change and modification times fall between the two looks, and whose size matches or which was written between the looks, counts, whatever its birth time. That second way exists because a copy-up does not keep the lower file's number while the overlay goes on showing its origin's. It is too generous, though. A FUSE layer's source, bound or linked in at the upper folder's path, shows exactly the FUSE file's size and times. So it passes as the copy, and the file is judged by a local upper layer as `StalePages::Never` when it is really read through FUSE.

The fix I want is to set aside only the number in the upper layer and keep the birth-time test. The overlay shows the copy's birth time from the copy-up on, so a real copy gives the birth time the open file showed at the look after the copy-up. Usually that is the first look. If the copy was made while the file was being judged, it is the second. So in the upper layer the found file must agree on birth time with `before` or with `after`, by the same rule as the inode case. I'll pull that rule into a small `bornAlike` helper so both branches use it. I prefer this to adding a separate check for bind mounts or links, because the path may have been redirected in ways no mount table reading would reveal. The birth time is what the file itself tells us.

Some edge cases follow from this. When neither gives a birth time and the upper file is on a local file system, it can no longer count as the copy, because a local unborn file is exactly what a ramfs source would look like. That case moves from `Never` to `AfterAChange`. The old comment claimed the kernel refuses shares and FUSE as upper folders. That is wrong: it takes any file system that offers what an upper folder needs, FUSE among them. So an unborn upper file on FUSE or NFS is judged as what it is, `Anytime`. The header comment needs correcting to match.

In this file, the table rows that modelled a copy-up with `bornElse` have to use the open file's own birth time, because that is what the overlay shows after a copy-up. A row with a different birth time and the same size and times becomes `AfterAChange`. I'll add rows for the source naming the upper path, with and without a birth time, and for unborn upper files on FUSE and NFS. In the open-file case I'll add a copy-up between the looks, where the second look shows the copy's birth and change times. I'll also add its negative twin, whose birth time neither look showed.

On real overlays, I'll wrap the system lookup so that the first look at `upper/late.har` opens the merged file for writing, forcing a copy-up mid-judgement. Where birth times exist, the copy has to be born visibly after the lower file's last change, or the times could coincide. So I'll first write a throwaway file until its birth time exceeds the lower file's change time. The test should check that exactly one copy happened and that the upper file exists.

Lastly, the existing copied-up `merged/up.har` check hard-codes `StalePages::Never`. Where the local file system gives no birth time, that is now `AfterAChange`, so it should expect `local` like its neighbours.